The source files are not consistently formatted. Trailing comments are hand-aligned in ways the project's formatter does not reproduce, and lines run too long or are wrapped differently from file to file. I want the whole tree brought to the formatter's output so that later changes produce no spurious formatting noise.

In this header, the trailing comments on the WindowInfo fields were padded by hand to a shared column. The formatter aligns trailing comments only across consecutive commented lines, so these columns drift. A short comment such as the one on `id` ends up two spaces after its code. The block from `bounds` to `windowType` lines up together at a column set by the `alpha` line. `systemTray`, which follows an uncommented line, stands alone. I am not going to fight this by hand or with per-block formatter-off markers, because that would keep the drift. Running the formatter over the whole tree is simpler and settles the style in one place.

The same pass touches many other files: include order, long expressions and one-liners split into braced bodies, short bodies folded back onto one line, and a missing namespace-closing comment. None of this should change behaviour, since only whitespace, comments and include order move, and operator== stays defaulted. The existing tests probably need to build and pass unchanged. Re-running the formatter afterwards should leave every file as it is.